Diagnostic lines such as "Could not open …" are printed to standard output, where they mix with anything the game writes there and cannot be separated or redirected on their own. They should go to standard error, with the same escaping of unprintable bytes as today.

Right now the printLine tests capture stdout, so printLine writes its text there. Every report built on it, such as the open failures and the damaged-model messages, ends up in that stream. I want printLine itself to write to stderr. Changing the one helper moves every caller's diagnostics together, which is better than redirecting each report site. The content must not change. A String and its line feed are still written. With a literal followed by a null String, the total output is still exactly "Could not open \n". Control bytes, the backslash and non-ASCII bytes are still escaped as \xNN.

The tests in this file should capture stderr instead of stdout, and expect the same strings. The model file test that checks an escaped name also captures output, so it has to switch to stderr as well. Any other test that captures stdout to see these messages probably needs the same change, and I still have to search for those.